Colour tones for labels and symbols are passed around as free-form strings such as "secondary" or "green". A typo compiles without complaint and silently gives the wrong colour. Tones should be a fixed, compiler-checked set of choices, used the same way across every view.

Today Look::setTone and the SymbolView constructor take a QString tone, and every call site writes QStringLiteral("secondary"), "green" or "primary" by hand. Here that covers the scanned_ footer label in FreeUpView::buildFooter and the asleep GorrinLine in makeRow. Nothing checks these strings when building. A misspelt tone probably just falls through to some default look. I want a closed enumeration, Tone, with named values instead. The compiler then rejects a bad tone, and the set of tones the style knows about sits in one place.

I could keep the strings and add named constants, but that still lets any QString through. A scoped enum closes the door entirely. The signatures change, so every caller has to move over at the same time: FindingRow, MenuView, OverviewView, AdvisorView, HistoryView, RoutesSection, FirstRunSheet and ICloudIntro all pass tones too. Anything that reads the tone back, probably a property that a style sheet matches on, still needs a look so it maps each enum value to the name it expects. A test should pin down that each Tone value gives the same rendered colour the old string did.